The test that checks TkSocket's cap on relayed clients no longer matches how TkSocket works. TkSocket now gives an opened client to its server program, so two opened clients may never fill the cap. The test should show three things: a client still waiting in TkSocket counts toward the cap, a client beyond the cap is told TkSocket is busy, and a client that has been handed over stops counting.

The test sets `setMaxRelays(2)` and then opens two full clients, `a` and `b`. It expects the third client `c` to get `RetryLater` with the message "TkSocket is busy: it relays 2 connections already. Try again later." Then it calls `Increment` on `a`, closes `a`, and waits for `c` to open. Now that TkSocket hands each opened connection to the server program, an opened client probably stops counting as a relay. So `a` and `b` may no longer hold the cap, and `c` may never hear that TkSocket is busy.

To hold two slots, I use two `RawPeer`s that connect to the port but never send an open, so TkSocket keeps them. Their connects finish asynchronously, so I wait until `activeRelays()` reaches 2 before `c` tries. Without that wait, `c` could get in before the cap is full. A raw peer has no session to call or close, so the `Increment` on `a` goes away and `a`'s socket is aborted instead. The existing wait then keeps retrying `c` until the freed slot lets it open, and `Increment` on `c` must return 1. Last, the test should pin down the hand-over rule itself: once `c` is served, `activeRelays()` settles at 1. That one is `b`, still held, while `c` no longer counts.